The page's headline adds up each section's total, so a file that two findings offer for deletion is counted twice. An old installer that is also a spare duplicate copy, one file reached under two spellings, or a file inside an already counted folder all inflate the promised space. The headline should report the bytes that following every delete suggestion actually frees, with each file counted once. The page should also be able to tell which sections' findings were worded in a different language than the current one.

Today each section's total is just the sum over its findings. Nothing combines findings across sections, so overlaps are double-counted. I want a free function, TotaleDistinto, that takes all "delete" findings and unions what they would remove. Two entries are the same file when both carry an identity and the identities match; otherwise they match by path. The paths are lower-cased and trailing separators are dropped. Separators sort below any name character, so a folder's contents come right after it and are skipped. Each set of identical files still keeps one copy, even when its copies also show up as another finding's items. For that reason the group copies go in first.

Sorting every path on each rebuild of the state document would be costly, because progress updates rebuild it often. So Motore caches the result keyed by a digest of the inputs: each finding's serial, item count, total, group count and group digests. Pointers get reused and copies share contents, so I give each Ritrovamento a process-unique serial from an atomic counter, with a fresh one on copy. The headline gets total_unique and total_unique_h. The state should also record the language of the scan that produced the findings. Tests pin down the empty case, where the value is 0 and "0 B". They also cover an installer that is also a duplicate copy, a short-name alias and a copy inside a counted folder.